Today a form's main menu answers only its item shortcuts. Alt plus a top entry's letter does nothing, and popup menus on focused controls get no look at keys. Users expect Alt+letter to open the matching top menu, as in ordinary Windows programs. Control popup shortcuts should also work, ahead of the form's menu.

Right now the header says the key route's menu step asks only the active form's shown main menu, and only for shortcuts. I want that step to ask in order. First come the popup menus of the focused control and its parents, so a control's own shortcuts win. Then the form's shown menu for a shortcut. Last, a top entry whose accelerator is Alt plus the key. The step keeps its place after the message hook and before KeyDown, and I'll state that in the comment so the ordering is clear. Only the shown menu answers, so swapping menus must drop the old one's accelerators as well as its shortcuts.

I'll add an installMenuKeys hook that each menu calls when it is made. Menu key handling then enters the route lazily, with no form code needed. I'll also expose openMainMenuEntry so Alt+letter and any caller share one path. It shows the menu at the form's client origin and runs the entry's OnClick before showing. The chosen item runs only after the menu closes, so handlers that change menus or forms don't re-enter a live popup. Tests should pin down that the popup beats the form menu and that a shortcut beats an Alt accelerator. They should also check OnClick ordering and that a swapped-out menu stays silent.